When a 16-bit TIFF carrying plain text tags (ImageDescription, Make, Model, Artist, Copyright and the like) is written back out as classic TIFF, those tags should be set while the file is encoded. Today they only reach the output when exiv2 rewrites the finished file afterwards. The result must match what exiv2 produces tag for tag, including the XMP packet, and writing should stay fast.

The TIFF writer sets the resolution unit, the Software tag and, for classic TIFF, the XMP packet. It then stops. Any other ASCII tags are left to exiv2, which has to rewrite the whole finished file to add them. I want the writer to accept a list of tag/text pairs in its write options and set each one with TIFFSetField. This only applies when `!big`, because libtiff's BigTIFF path is not the target here, and it has to respect `ok` like the fields before it. The caller decides whether a tag set qualifies. The test cases show that two copyright texts, text without a trailing zero, or a non-ASCII rating still go through exiv2. So this code can assume each text is already zero-terminated. It passes `text.constData()` unchanged and does no conversion.

While I am in the row path, I am giving CopyContiguous a fast path for samplesPerPixel == 3. In that case source and destination are one contiguous run, so a flat loop calling ToSystem can vectorize. The test should write the same source twice, once directly and once through exiv2, and compare every tag value. Only the strip placement may differ.